NativeFs accepts a path given as its own bytes for some operations but not for others. Reading a symbolic link's target, asking whether a path is a directory, and reading the statistics of the file system that holds a path all work only from a String. A Path whose names cannot be round-tripped through the platform charset cannot be queried that way. A link target that is not valid in that charset also comes back altered, not as the exact bytes on disk. Callers need these three queries to work from byte paths, and the link target returned as raw bytes.

Today this file has String-based natives: readLink and isDirectory. readLink resolves the path, reads the target of any length through readLinkAnyLength, and hands the result to getJavaFilePath, so the caller gets a jstring. That decoding is lossy whenever the target's bytes are not what the platform charset reads back, and the path argument goes through the String converter. Per the header, that converter now resolves each name through NameCodec forms and may refuse a String that two existing entries read as. A Path already carries its exact bytes, so its callers should not go through that at all. The pathOf overload that takes a jbyteArray already exists for this and takes the bytes as they are.

I'm adding byte-array siblings rather than changing the String entry points. The String versions still serve String callers, and the Java side of NativeDispatcher probably picks the overload by what it holds. readLinkBytes mirrors readLink but returns the target as a jbyteArray of strlen length. It is built with NewByteArray and SetByteArrayRegion, and if allocation fails it returns null with the VM's error pending. isDirectoryBytes lstats the native path, so a link to a directory reports false, the same as lstat gives. Before that, I should confirm that the existing isDirectory uses lstatNativePath the same way so the two agree. The error prefixes stay "[NativeFs.readLink] " and "[NativeFs.isDirectory] ", so messages do not depend on which overload was called.

The file-system statistics are new. I open the path with O_PATH | O_CLOEXEC through openNativePath, so paths of any length work, then call fstatvfs64 on the descriptor. Links are followed, because statvfs reports on the file system of the target. O_PATH is enough for fstatvfs and needs no read permission on the file itself. The call returns eleven longs in the order FileSysStatUnix expects: bsize, frsize, blocks, bfree, bavail, files, ffree, favail, fsid, flag, namemax. The order is the contract with the Java side, so I need to check FileSysStatUnix's constructor against it. On failure I go through raiseOpenFailure with the errno from either the open or the fstatvfs64 call. I must take errno right away and not let a destructor run first. UniqueFd closing after the raise is fine, because the message is already built by then. Unsigned values such as f_fsid or f_flag are cast to jlong, and the Java side has to treat them as unsigned if they could ever exceed the signed range. I also include sys/statvfs.h and update the file's header comment.

On the Java side, NativeDispatcher needs the three native declarations, and NativeFs has to route Path arguments to them. For readLink it then builds the resulting Path from the returned bytes. Since I use the "[NativeFs.fileSystemStat] " prefix, there should probably be a matching String-path variant, or the Java side should always pass bytes.

Tests should cover several cases. A link whose target contains bytes that are invalid in the platform charset must come back byte-for-byte. isDirectoryBytes must be true for a real directory and false for a file, for a link to a directory, and for a missing path. The statistics on a temporary directory should show a sane block size, frsize, blocks and namemax, and should match those of a link that points into the same file system. A missing path must give NoSuchFileException naming the path. A very long path must work for all three.